The documents test has grown hard to read and partly checks itself. The update test derives its expected reference counts from the same reader it is meant to verify, so a reader that skipped a story would still pass. Expected stories are multi-line raw strings, which hide where one story ends and the next begins. The file also covers the save batch and damaged packages, which crowd out its main subject. I want a shorter test that states its expectations outright, keeps to the engine on the fixtures and to the update as a host drives it, and fails when a story goes unread.

Right now `fixturesReadEditAndSave` joins each document's stories with a newline and compares the result to raw strings that run across several source lines. The two awkward fixtures also share constants, `kFirstField` and `kNewField`, with each other. Two further rows, `lo-report.docx` and `lo-report.odt`, are built from `kReportBody` and `kReportEnd` with a tab or newline spliced in. To read one expectation you have to assemble it mentally from three places. I plan to join the stories with " ¦ " and write each fixture's stories as one concatenated literal. Each boundary then shows where it falls, and the two awkward edits can spell out their own target and replacement.

The larger problem is in `updateCarriesACodeChange`. It fills `references` and `others` by calling `referencesIn` on each freshly added document, then checks after the update that "B" or "NUOVO_LUNGO" appears exactly that many times. If the reader ever dropped a header, a footnote or a text box, the before and after counts would both shrink together and the test would stay green. I will replace those lists with fixed per-document counts, `a1` and `c3`, in the order the nine documents are added. I will also assert `referencesIn(..., "A1")` against `a1[k]` straight after adding each one, which pins that every story is read. The documents cycle through four names, the two awkward fixtures and then the two reports, so a small `kDocuments` array takes over the role `kFixtures` played in that indexing. Index 4 is the hand-made field split across paragraphs, which is why its counts are 1 and 0.

Once the reports no longer need their full story text spelled out, I drop them from `kFixtures`. They still go through the update, and the fixed counts cover whether they read fully. What I lose is the exact wording of their stories. I accept that because the awkward fixtures already carry the odd layouts that matter.

`filesAsAHostFindsThem` also handles a `body` column that overwrites the main part to produce a missing part, malformed XML or a 300 MiB part. Those cases concern damaged packages more than how a host finds a file, and a comment in the fixture header speaks of fault and hostile tests. Before I delete these rows I need to check that those suites really cover the three messages: "manca la parte principale", "non è XML valido" and "supera il limite". I keep "not a zip" here, because it is the plain case of a file a host might come across. I also rename the short owner-file row. "~$a.docx" beside "a.docx" becomes "~$apporto.docx" beside "rapporto.docx", which exercises the one-letter-dropped form against the same long name as the other rows. The `QVERIFY(!document->changed())` inside the raising lambda only runs on the free row, and the edit-and-save test already covers save behaviour, so it goes.

The `batchPastOpenFiles` test and the `SaveBatch` include come out of this file. Whatever still needs to pin the batch's behaviour past `kOpenAtOnce` has to live with the batch itself, or be dropped if the batch is going away, and I still need to confirm which.

The rest is tidying. I destructure the found range in the edit loop, rename the progress-dialog variable in `HostApp`, and build the failure string in `update` by concatenation. I also shorten the header comments here and in the neighbouring fuzzers and fixture header so they say the same thing in fewer words.